Compiled code can read and write integer, short and boolean fields of runtime objects through field accessor routines, but there is no way to read or write Single and Double fields. Native code needs floating-point field access that behaves like the existing accessors, including tolerating a null object.

Today the accessor file offers getter/setter pairs for int, short and byte fields. Each takes the object and a byte offset and goes through ReadField/WriteField. A null object makes the getter return zero and the setter do nothing. Nothing handles 4-byte float or 8-byte double fields, so generated code either can't touch them or would have to push their bits through an integer accessor. That would put the result in the wrong place, since per the header comment floats come back on the floating-point stack. So I'm adding typed pairs using float and double. That way the C++ calling convention places the result and argument correctly, and I don't reinterpret bits.

I'll keep the same null guard, returning 0.0f or 0.0. I'll declare the four routines in the header next to the others, with a note on the return and slot convention. I assume ReadField and WriteField are templates that handle any type. That is probably true, since WriteField is called with a uint8_t value, but I still need to check it. Tests should round-trip values like 1.5 and a large double at a nonzero offset, check that neighbouring bytes are left alone, and check that a null object gives zero and ignores writes.